When mirvo-today loads a member file, it reads the whole file into memory, however large it is. A huge or wrong file named as the member file can then use up memory or stall the run. The command should read a member file only up to a sensible size, as it already does for a settings file, and warn when the file went on past that size. Lines it did not read must not count as a complete load.

Right now `TMemberList::LoadFromCsv` with a report calls `ReadWholeFile` and decodes everything it gets back. Nothing caps the size, so the terminal command takes in any file it is pointed at. I want an optional byte limit on that overload, defaulting to `SIZE_MAX` so other callers keep their behaviour. With a limit, the loader reads only a prefix of the file. If the file goes on past the limit, it drops the trailing partial line by cutting after the last '\r' or '\n', or to nothing if the prefix has no line end, so half a member is never read as a whole one. It also records `cut` in `TMemberFileReport`. `Complete()` must then return false for a cut file, or callers would treat the load as whole. I set the limit at 1 MiB in the header, since a member list of thousands is far below that.

Other code has to follow. `LoadMembers` needs to pass the limit through, which mirvo-today does with `kMaxMemberFileBytes`. The message builder needs a "file cut" warning naming the path and the limit, which means a new string resource. The `<cstddef>` include is for `std::size_t`. A test should check three things: a file over the limit loads only its whole leading lines, a file with no line end inside the limit yields no members and is marked cut, and a file under the limit reports `cut` false and `Complete()` unchanged.